When a setter meant for one adapter family is given on a run for the other family, the tool accepts it silently and does nothing with it. Examples are /WPN on a 42xx/64xx (Vesna) run, where the WWPNs come from the board configuration, and /MAC on a 47xx (Tanner) run. Users believe their value took effect when it did not. I want such a setter reported with a warning of the form "Option X is not used on <family> adapters and is ignored", printed before any command runs. The run should otherwise go on as before, and setters of the run's own family should stay quiet.

Today CheckCommandLine walks the words at the end of pass 1. It skips any word whose row is not an OPT_COMMAND, so setters are never looked at there. Family checks only exist for commands, in CheckCommandAllowed. That function tests OPT_VESNA against eAdapter_Vesna or eAdapter_TannerOnVesna, and OPT_TANNER against eAdapter_Tanner. A setter flagged for the other family is therefore applied or stored and then quietly has no effect.

I want the same family rule for setters, but as a warning, because a stray setter is harmless and shouldn't fail the line. I will pull the family condition out of CheckCommandAllowed into a small predicate, FitsFamily, that returns true for rows marked for neither family. CheckCommandAllowed then calls CheckAdapterType(FitsFamily(row)) and keeps its behaviour. Rows without a flag used to skip the call entirely. Now they pass true, which I expect CheckAdapterType to accept without complaint, but I should check that. Sharing the predicate keeps one definition of "belongs to the family" instead of a second copy that could drift.

In the loop, a word with a row and a call that is not a command gets the check and then `continue`, so the count of commands and the rest of the checks stay as they are. An edge case: the family may not be chosen yet (eAdapter_Undef or eAdapter_NotUsed). In that case FitsFamily would report a misfit for every family-specific setter, so I warn only once a real family is set. The message names the family through GetAdapterFamilyId. It uses argv[argNo] so the user sees the word exactly as typed. Words without a row, or rows without a call, are still skipped.

The header comment of CheckCommandLine should mention the warning. A test should run /VSN with /WPN=… /LST and expect the "42xx/64xx" warning. It should run /TNR with /MAC=… /LST and expect the "47xx" warning. Both runs still end with exit code 4 because no adapter is present. A third case, /TNR with /WPN, should print no warning at all.